In the lookup dialog, once the operator narrows the list with a search, there is no way back to the full set of rows the lookup originally offered. Searching with an empty value or pressing F5 should restore the original rows instead of leaving the narrowed result.

TfrmSerGen::Prepare hands the dataset to m_search, the search panel, as its result. The search then replaces those rows with whatever the query finds. Nothing remembers the original statement, so after narrowing, the offered list is gone until the dialog is reopened. The panel is gaining a whole-list statement. With one set, PreSearch returns it for an empty non-date value, and ShowWholeList runs it. So in Prepare I only need to pass it the lookup's own sql, with no parameters, right after SetSearchResult.

For F5 I'll add a QAction on the form with that shortcut, named actBack, and have it call ShowWholeList. That keeps the key working whichever child has focus. A test should check that F5 and an empty search both bring back the original row set after narrowing. It should also check that a date field with no value still goes down the normal search path. It's probably worth a look whether callers ever pass Prepare an empty sql, since then ShowWholeList quietly does nothing.